The unit model test suite, like its property and tenant siblings, has picked up tests that mostly write a field and read the same value back. They restate the model's SQL instead of guarding a rule, so any intended change to listing order or stored columns breaks a test without catching a real bug. I want the unit suite cut back to the tests that protect behaviour a reader could not see from the query, such as which statuses allow a unit to be removed. The suite should stay short, readable and cheap to keep up as the models change.

The unit test class has three tests beyond the add and remove checks. listsAndTheirOrder builds two properties with Arabic names and four units. It then asserts the exact order returned by getByProperty, getAll and getAvailable, including that the text "10" sorts before "2", and that the first available row carries the other property's name. updateLeavesStatusCurrencyAndCostCentres updates a rented unit and compares its fields, status, currency_id and a full text dump of every cost_centers row taken before and after. markAsSoldRecordsTheSale inserts a buyer, calls markAsSold and reads back status, buyer_id, sale_price_actual and sale_date. Two private helpers exist only to serve them: costCentreRows, which joins every column of every cost centre into one string, and the static numbers, which pulls unit_number out of a result list.

These tests mostly echo the statements inside UnitModel. The ordering test fixes the exact sequence of rows across two properties for three different queries, so any deliberate change to an ORDER BY breaks it even when nothing a user cares about has changed. The update and mark-as-sold tests check that several parameters land in the column of the same name, which is what the SQL already says. The cost-centre dump is a blunt way to show that an update does not touch cost_centers. It compares whole rows as strings, so a failure would not say which value moved. The same pattern shows up in the property and tenant suites, where an update test, a search table, a listing test and a duplicate id-number test are being dropped as well.

I could rewrite these as narrower checks, for example asserting only that an updated unit keeps its status, instead of deleting them. Among the tests I mean to keep, the tenant update test takes that shape, with a comment saying the balance belongs to invoicing and payments, so editing a tenant must not reset it. For units, though, the status-preserving check is tangled with field echoes and the cost-centre snapshot, and I do not see a rule that needs its own guard once removeRefusedUnlessAvailable already covers status-dependent behaviour. So I delete the three tests outright rather than keep a weaker copy.

Once those tests go, costCentreRows and numbers have no callers. I remove both so the fixture holds no dead code. The cost-centre counting helper just above them stays, because the remaining tests still call it. The test that adds a unit under another property, and the removeRefusedUnlessAvailable data table and body, stay as they are.

There are a few points to watch. getById returning an empty map for an unknown id is asserted only inside listsAndTheirOrder, so that check goes with it. The tenant suite also stops asserting getById(999). I should probably glance at the QML callers before accepting that. markAsSold loses its only direct test in this class. Other suites, perhaps the contract or sales ones, may exercise it, but that still needs a look rather than an assumption. The Arabic fixture names lose nothing, since the surviving tests build their own data.

Afterwards the class has to compile with no unused-helper warnings, and every remaining slot has to pass on a fresh TestDatabase. Whatever survives in the unit suite should pin a real rule: removal is refused unless the unit is available, and a unit is added against its own property. It should no longer pin row order or column-by-column round trips.